While files are being extracted to the temporary folder after the main window is open, only the wait window appears. The main window's status bar gives no sign of the work. It should show "Extracting file(s), please wait" during extraction and reset when the extraction ends, just as other busy work is reported there.

In WinMain, extractionUi is built before the main form exists, and its constructor accepts an optional ui::StatusDisplay. Without one, only the wait window shows. So once kv::MainForm main is constructed, nothing connects the extraction UI to the form's status bar. MainForm already routes busy texts through ShowStatus. What I need is a ui::StatusDisplay that forwards to that call, available through statusDisplay(), plus a setter on WindowsExtractionUi, because the pointer cannot be passed at construction time.

I hook it up right after app.setMainForm(&main), before startupLock.release() and settings->Load, so work started from that point on already reaches the status bar. After app.run() returns I set it back to null before kv::FinishProgram. Extraction work during shutdown then cannot write to a window that is going away, and `main` is destroyed when the try block exits anyway. I still need to check whether FinishProgram itself extracts anything. A test should pin down that Extracting() reports busy text to the status display when one is set, resets it when done, and with a null status only shows the wait window.